The server model that tests use for the settlement's renegotiation rows only works for one batch. It assumes every renegotiation row, every loose title and every query belongs to batch 55 of company 3. A test where the same customer buys again and pays a second settlement therefore cannot be modelled correctly. Rows from the second batch get written into, deleted from, or counted against the first. The model should follow whichever batch and company each statement names, so that several settlements can live side by side without disturbing each other.

Right now `RenegociacaoLinhaModelar` registers four handlers on the model: the IF EXISTS upsert of the renegotiation row, its DELETE when the dialog closes unconfirmed, the INSERT INTO @SOLTOS cleanup of loose titles, and the SELECT that lists them. All four hard-code batch 55. The upsert matches rows only by FROPAG and, when it finds none, inserts RECEBTIT 55 and EMPCODIGO 3. The delete and the cleanup filter on RECEBTIT 55. The last two are keyed on the literal text "T.EMPCODIGO=3 AND T.RECEBTIT=55", so a statement for any other batch would not reach them at all. `TituloSeguro` also checks RECEBTIT 55 instead of the title's own batch.

That works while a test only ever settles one batch. The PIX test is gaining a second purchase, title 501, paid through a fresh settlement. That second settlement will probably run under a different batch number. Under the present model its renegotiation row could be matched by FROPAG alone and overwrite the first batch's row. Its cleanup would never fire, or would sweep the wrong batch.

The fix is to read the batch and company out of each statement. The upsert and the delete use the @COD and @EMP variables. The TIT_REC statements spell them as T.RECEBTIT= and T.EMPCODIGO=. I'll build one small helper that captures both forms with two alternation regexes, one for the batch and one for the company. It returns a predicate that matches a row on RECEBTIT and EMPCODIGO together, and every handler filters with that predicate combined with the form check. The inserted row takes its RECEBTIT and EMPCODIGO from @COD and @EMP rather than constants. `TituloSeguro` compares against the title row's own RECEBTIT and EMPCODIGO and still matches NRODOC to TITREC. The keys for the two TIT_REC handlers shrink to the prefix "…WHERE T.EMPCODIGO=" so any company and batch reaches them. I'll also reword the comment so it no longer talks about batch 55.

I could instead pass the batch number in as a parameter next to `formas`. That still pins one batch per model, and the second purchase is exactly the case where the number is not known ahead of time. Reading it from the SQL keeps the model honest about what the code actually sent.

Edge cases. If a statement names neither form, the capture probably comes back empty and converts to 0. The predicate then matches nothing, which beats silently matching everything. The alternation takes whichever form appears first in the text. That is fine as long as a statement names only one batch. Matching on company as well as batch matters, because the same batch number could appear under another company. The PARCEL capture on the insert stays as it is.

Other callers that relied on the old keys deserve a look. Any test that registered responses on the full "EMPCODIGO=3 AND T.RECEBTIT=55" text would now see the broader prefix match too. The existing single-batch tests should behave as before, since their statements name batch 55 and company 3. A test should pin down that a second settlement's renegotiation row sits beside the first without replacing it. It should also check that the second batch's cleanup removes only its own loose titles, and that the new purchase's instalment ends up settled.